In the port-shape dialog, an inset or radius box accepts typed values up to the fixed limit that any such box has (15 mm). It ignores the room that the port's other boxes leave it. So a user can type a value that the box's own hint already rules out, and OK then refuses it. Typing should stop at that same room, and a refused key should show the room.

Today each inset box (TxtDati 4..9) and each corner-radius box (TxtRaccordi) gets one fixed range, which the keystroke filter judges against. The true room depends on the other boxes: the side it rounds or insets, and the radius or inset beside it. So any fixed range goes stale. I could push new ranges into every dependent box whenever any box changes, but that means wiring every dependency by hand. It is simpler to read the room at the moment a key arrives. The dialog installs itself as an event filter on those boxes. On KeyPress, ShortcutOverride, ContextMenu and Drop, before the box's own filter judges the input, it sets the box's range from ProgettoLuce::AmbitoDellaCasella. It keeps a per-box closure in a map, so it knows each box's k, template and radius index.

A radius box whose template is not the chosen one gets no range from its closure, so its range is left alone. The filter's refusal hint should be TestoIntervalloCasella, the same text the status bar shows. The constructor must register every inset box and all four radii of every template.

A test should check two cases. R1 on template 4, with R2 = 8: typing 12 keeps only "1", 10 is taken whole, and the refusal reads "Range [0.0; 10.0] mm". d3 with d4 = 14: typing 4 is refused, 3.99 is taken, and the refusal reads "Range [0.0; 3.99] mm".